Copying formulas cell by cell into the destination workbook costs more than it needs to. Each cell builds a one-cell range on the source and on the destination, and it asks again for the destination's active sheet. On large sheets this is slow. The copy should give the same result, just faster.

Today FormulaSet reads the source with Cells(sourceRow, column)->FormulaR1C1(). It then calls dest.ActiveSheet()->Cells(...)->SetFormulaR1C1(f). So every cell makes two range objects and makes one ActiveSheet query. I will have the sheet interface gain per-cell accessors with default bodies that fall back on Cells, so hosts that do not override them keep working. FormulaSet will call those accessors instead. It will also take an optional ActiveSheetOnce that the caller keeps over one row's loop. That struct holds the workbook it was asked for and the sheet that came back. I could cache the sheet inside FormulaSet itself, but the active sheet can change between rows, so only the caller knows how long the cached value holds.

If the first ActiveSheet call throws, the cache holds a null sheet. Later cells in that row then return quietly, which keeps the current silent failure. If the caller passes a different workbook, the cache is reset. A test should check that copied formulas come out the same. It should also check that writing through the new path still updates the used range.